The production LogoDownload class carries two static helpers, zplDownloadBytes and dplDownloadBytes, that only tests, previews and benchmarks use to build expected logo bytes. Each caller also picks GRF or BMP itself. Test-only logic should leave production code, with a single shared test helper taking its place.

Today each test file rebuilds the logo download in its own way. The golden-file preview test calls LogoDownload::zplDownloadBytes on LOGOVRDL.GRF and dplDownloadBytes with the model on LOGOVRDL.BMP. The job-expectation helper branches on model >= 5. The sample-tag test carries a separate zpl flag next to the model. The benchmark even has its own QFile reader. In production, dplDownloadBytes only joins the clear record, the header records and the bitmap, with no waits. It exists purely so tests can compare bytes, which puts test concerns into the printing class.

I want one test-support function that takes a model and a logo directory and returns the bytes, choosing ZPL or DPL itself. Here the ZPL case becomes model 5, and for DPL the model is passed through as before. Letting the model choose the language removes the redundant zpl parameter, and with it the chance of a mismatched model/language pair. The directory argument lets the job test pass its own logoDir while the others pass the samples directory. The helper probably joins the directory and the file name, so the empty name passed with the samples path should be checked. The DplLogo unit test must stop using the removed static and compare allSent against the clear bytes, the header and the bitmap spelled out directly, so it still pins the exact order.